When the disk fills while a record is being appended, the write fails but leaves part of the record at the end of the file. That file then holds a truncated trailing record. An append that cannot complete should be refused before anything is written. If a write fails anyway, the file should keep its previous length.

Today WriteRecordAt opens the file, checks that the record is not held by another program, and calls WriteExactly on the scrambled bytes at the computed offset. If that returns false, it reports the errno text and returns. Nothing undoes a partial write. When the record lies past st.st_size and the disk runs out midway, the bytes already written stay, and the file grows by a fragment of a record. Overwriting an existing record doesn't change the length, so the problem is the growing case: end, which is offset plus the record size, is greater than st.st_size.

For a growing write I reserve the range first with posix_fallocate, so ENOSPC shows up before any byte is written. EOPNOTSUPP and EINVAL are ignored because some file systems can't reserve, and the write still goes ahead. If the reservation or the write fails, I ftruncate back to st.st_size. I save and restore errno around the truncate so ErrnoText still reports the original cause. A test should fill the disk and check that the file's bytes are unchanged after the failed append.